Several source files in the findings window and its related code don't match the project's automatic formatting. Wrapped argument lists, initializer lists and string constants are broken across lines by hand. The files should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs stay clean.

The TFindingsWindow constructor wraps the header labels for ListCounts with the braced list's elements aligned under the opening brace. SetFindings splits its parameters so that fileName starts a second line. The formatter packs these differently. It breaks after the opening parenthesis of setHeaderLabels and keeps the whole braced list on one line. In SetFindings it keeps findings and fileName together and moves only status to the continuation line. Nothing semantic moves: the same label strings, the same conditional on rules, the same parameter types and order.

The same pass touches the neighbouring files. It regroups the NoKindsText constant, the CharacterHeadings list, the returned field list in Fields, the C0Names table and the long C1 assignment, which now wraps after its first element. I'm running the formatter rather than hand-editing so the result is reproducible. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files alone.